The 100 ms timer words are listed twice. The tick step names each of the six words, and the check for whether any of them is running names the same six again. If someone adds, removes or reorders a word in one place and forgets the other, the two go out of step without any error. Keep a single authoritative list, with no change in what the tick does.

Right now step_100ms calls utimer_step on Msg_Send_Time, Query_Wait_Time, Fa_Scene_Send_Time, Fa_Scene_Bind_Send_Time, Fa_Retry_Send_Time and Uart_Check_Time, one after another. Separately, words_100ms_running walks an initializer list of pointers to the same six fields of g_tm_100ms and tests UTIMER_RUN on each. Nothing ties these two lists together. A seventh word added to the struct and to the tick but left out of the running check would make that check report idle while the word still counts. I will add one small function that returns a fixed std::array of six pointers to the words, in the order the tick steps them, and have both callers loop over it. Returning pointers, not a copy, matters because utimer_step has to change the real words. The array size is fixed at 6, so adding a word means editing that count, which is a deliberate point to notice. I also need to add the <array> include.

is_100ms_word checks by address range over sizeof g_tm_100ms, not by this list, so I leave it alone. Its result still needs a look if the struct ever holds fields that are not stepped. The step order stays the same, so tick behaviour should not change. A test should run words through the tick and confirm that each of the six counts exactly as before. It should also confirm that words_100ms_running turns true whenever any one of them carries UTIMER_RUN, and false when none does.